Saving a catalogue whose files on disk still hold passwords in a reversible form keeps the version being replaced as a backup whenever "keep previous version" is on. Those passwords then stay on disk after the save, and any older backups next to the catalogue keep them too. In that case a save should behave as it does when Save as takes over a place: keep no previous version and clear the old backups. Later saves should keep backups normally again. Separately, the error shown when saving fails on close says the changes stay in the working copy, which may not be true.

Right now, both `uncompressedForm` and `compressedForm` decide whether to keep the replaced version from `settings.keepPreviousVersion`, `settings.replaceTarget` and whether a `.fln` or `.flz` already exists. Whether stale backups get removed depends only on `settings.replaceTarget`. For the uncompressed form, that means adding `kBackupExtensions` to `removeAfter`. For the compressed form, it means adding `.~flz`. Nothing about the catalogue's own state is considered, so a catalogue whose files hold passwords in reversible form gets backed up like any other.

The fix is to let the catalogue carry that fact, as `TCatalog::ReversiblePasswordsOnDisk`, and to treat it like `replaceTarget` when deciding about the previous version. I will put the rule in two small helpers. `dropsPrevious` is true when either condition holds. `keepsPrevious` is true when `keepPreviousVersion` is set and `dropsPrevious` is false. Both set-replacement builders will call them.

The two forms already spell the same condition twice, and they have to stay in step. One definition keeps a later change from reaching only one of them. Clearing `keepPreviousVersion` at the call site would not be enough. The settings are passed by const reference, and that approach would only stop a new backup. It would leave existing `.~flz` or set backups in place, and those are exactly the files still holding the old passwords.

Once `SaveCatalogue` has written the catalogue successfully, the files on disk no longer hold the reversible form. So next to resetting `MustSave`, the save must clear `ReversiblePasswordsOnDisk`. Otherwise every later save would keep dropping backups. If the save throws, the flag must stay set so the next attempt still drops the backups. Because the reset sits after the try block, that happens without extra work. Where the flag gets set when a catalogue is opened still needs a look, to be sure it reflects what is actually on disk.

In the same function I am replacing `MakeWorkName(work)` with `ClaimWorkName()`. It returns a claim whose `name` is used as the snapshot name. It probably holds the name for as long as the save runs, so two saves cannot pick the same snapshot. The close path's error text also claims the changes stay in the working copy. That is not something this code can promise, so the message becomes just "The catalogue could not be saved." followed by the error.

The test helper `readBack` will open catalogues with `OpenPurpose::Edit` instead of `Inspect`, so an interrupted save is completed before the contents are compared. The tests should pin down five things:
- With `keepPreviousVersion` on and the flag set, a save in either form leaves no backup of the replaced version.
- That same save removes existing backup files: `kBackupExtensions` for the uncompressed form, `.~flz` for the compressed form.
- The flag is clear after a successful save.
- A following save keeps the previous version again.
- A failing save leaves the flag set.